The CLI log test only checks that the CLI file has as many records as lines fed, that it equals the window's file, and that it contains one sample record. If both sides drop or garble records the same way, the test still passes. It should pin the exact expected bytes of every record, so a shared regression gets caught.

Right now RecordsAreByteIdenticalToTheWindowsForTheSameLinesAndSettings compares the CLI file with the GUI file and counts CR LF splits against Lines().size(). It spot-checks "REC 7 tail \xe9,09/12/2026,14:05:30\r\n". Every record passes through the same formatting logic, so a bug there shows up in both outputs and the equality still holds. Only the one probed record is really checked. The count check is weak too, because it only looks at splits.

I'd rather write out the expected file in the test, based on what the input lines must become. There are 40 "REC n" records, with a tail plus 0xE9 on every seventh and " plain" otherwise, then the ZRT630 data message. Each record keeps its text with tab, DEL and 0xFF removed, then gets the fixed stamp ",09/12/2026,14:05:30" and CR LF. Both files are then compared against that one string. This assumes Lines() produces exactly those lines in that order, with the controls placed as the comment says, and that still needs a check against the fixture. The separate count check and the find check become redundant and can go.